The header for the T-SQL to SQLite layer says too little about what its functions actually do. SplitBatch only says it splits "into its statements", not where. Rewrite lists a few examples ending in "...". Install names some pragmas but not the functions it registers or every setting it makes. Anyone porting batches, such as scripts without semicolons, string concatenation with "+", or TOP in subqueries, has to read the implementation to know what will work. The header should state each function's behaviour exactly, including which cases are deliberately left unconverted.

Today the SplitBatch comment only says that splitting happens outside literals, bracketed names and comments. It does not say that splitting at ";" is not the whole story. Batches like "BEGIN TRANSACTION", "DELETE t WHERE ID = 5", "UPDATE ..." on separate lines with no semicolons have to come apart too, so a caller needs to know which leading keywords start a statement. It also needs to know that those keywords only count outside parentheses, that a trigger's BEGIN ... END body stays whole, and that results are trimmed with empties dropped. The Rewrite comment is a loose list with "...", and the Install comment stops at automatic_index, WAL and the 360 s busy timeout.

I want the header to be the contract, written as a mapping from T-SQL form to SQLite form. For TOP n and TOP (n), with or without DISTINCT, the result is a LIMIT placed after the last clause, also inside a subquery. PERCENT and WITH TIES are explicitly left to fail rather than half-converted. ISNULL becomes IFNULL. FROM is added after DELETE and INTO after INSERT. "6and" gets its missing space. The BEGIN/COMMIT/ROLLBACK TRAN forms are rewritten too, and BEGIN becomes IMMEDIATE so it waits on the busy timeout. The subtle case is "+". I need to spell out the chain rule at one parenthesis level, so it is clear that sums of columns stay sums and only chains with a quoted literal operand, or a parenthesised chain of that kind, become "||". The comment should also state that text with none of these comes back unchanged. For Install I will list foreign keys on, len() ignoring trailing blanks, and like() folding case the way the text collation does and accepting [a-z] and [^a] classes. I still need to check that the implementation does each of these as worded.

The collation change elsewhere folds code point by code point, so like() should probably be checked to fold consistently with it. Tests should pin down each documented rule. These include the three-statement batch without semicolons, a trigger body kept whole, keywords inside parentheses not splitting, TOP in a subquery, and TOP PERCENT left alone. For "+", a column sum should stay a sum while a literal chain becomes "||", and nothing should be rewritten inside literals or brackets.